Navigating the measurement view is clumsy. Scroll-bar arrows move only one pixel. The mouse wheel and the keyboard do not scroll it. Zooming in time loses the place the user was looking at. The pointer readout shows no unit for x or y. I want the view to scroll in useful steps by bar, wheel and keys. Zooming should keep the marked block, or otherwise the middle of the view, where it was, and the readout should show units.

Today the scroll bars use a single step of 1 and scrollTo moves the position by one pixel for SB_LINEUP and SB_LINEDOWN. That is useless on a long recording. ZoomX only changes visible_samples, so scroll_x keeps its old content-pixel value while pixels_per_sample changes, and the content the user was looking at drifts away. I'm adding the step sizes to the state class. In time a step is a tenth of client_width, with at least 1 for tiny views. For channels a step is strip_height plus HEADER_HEIGHT. I'm also adding ScrollXBy and ScrollYBy, which clamp through the existing ScrollRange, so the bars, the wheel and the keys all share one rule.

For zoom, ZoomXAround runs ZoomX, lays out again, and then sets scroll_x so the anchor sample lands on the anchor pixel, clamped. ZoomAnchor picks the block's middle only when the block is non-empty and that middle falls inside 0..client_width. Otherwise it picks the view's centre, and it returns 0 when pixels_per_sample is not positive. I'm putting an x_unit on the state so a spectrum can report hertz. Tests should check that the anchor stays put, the clamping at both ends, the off-screen block case, and the minimum step.